When an up-down control's buddy shows a number outside the range, UDM_GETPOS32 pulls it back into the range but reports no error. A control with no buddy also reports no error. Callers that pass an error flag, or check the high word of UDM_GETPOS, therefore cannot tell a clamped or missing value from a real one. The position should still come back as it does now, with the error flag set in both cases. A null flag pointer must still be accepted.

Today the control reads the buddy's text. An unparseable string yields the current position with the error flag set. A number that parses but falls outside the range is clamped, so "5" and "-7" both come back as 10, which is probably the lower bound, and the flag stays false. That treats a value the user did not type as a successful read. The clamp is right, but the flag should say the result differs from what is shown. I'll set it whenever clamping changed the parsed number, rather than raising it for every value at a bound: typing exactly "10" must still read as a clean 10 with no error.

The buddy-less case needs the same care. There is no text to read, so UDM_GETPOS32 should return the stored position (50 after UDM_SETPOS32) and set the flag. UDM_GETPOS should return that position with a nonzero high word, MAKELONG(50, 1). The 16-bit path probably shares the read logic, so I should check that it picks up both the clamp error and the no-buddy error. An LPARAM of zero means no flag pointer and must not be written through. The tests should pin down the clamped values, the exact-bound non-error, the lone control over both messages, and the null-pointer call.